The sources are not formatted consistently. Some one-line function bodies and some if/else statements on a single line sit next to ones written out in full. Long calls wrap past the usual width or break at odd places. The project's own Version header has its own include group in some files. The code should follow one formatting style everywhere, so diffs stay small and reviews stay focused on behaviour.

The launch code in this file separates `#include <orvanta/Version.h>` from the other angle-bracket includes with a blank line. It writes `if (QFileInfo(f).isDir()) folder = f; else files << f;` with each branch on the same line as its keyword. It also wraps the `QFileDialog::getOpenFileNames` call by aligning its arguments under the opening parenthesis, which pushes the line long. The controller and the end-to-end test show the same drift: one-line function bodies, and conditions that run past the width. I want a single formatter style and nothing more. Under it, angle-bracket includes form one sorted block, so the Version header lands after `<optional>`. Else branches go on their own lines. Long calls break right after the opening parenthesis and indent their arguments.

Nothing here should change behaviour. The timer lambda, the folder and file split, and the `DontUseNativeDialog` flag all stay as they are. The one thing to check is that moving the Version include into the sorted block does not reorder anything that depends on include order. The build and the existing end-to-end test should pass unchanged.